When a list holds lines of a column format, they are kept folded (columns only) and sorted by those folded bytes. The result should match sorting the whole texts by the folded comparison, but it does not always. With a column of width 5 followed by the rest, "A" (padded) and "A \tB" sort with "A" first. The real texts "A    Z" and "A \tB Z" put the tab line first. Sorted lists must match their texts for every byte a field can hold, and tests should cover every byte value in every position, not a few hand-picked values.

Today writeFolded writes each column's joined field bytes, cuts them to the column's width and drops the trailing blanks that padding would add anyway. It places kFold, a NUL, between columns. If a column holds a 0 byte of its own, holdsByte0 reports it and the line is kept whole. The header describes kFold as sitting just below the blank. That assumes nothing in a column sorts between the padding and the column's own bytes. Control bytes break that assumption. In "A \tB" the column's own blank is followed by a tab. In the whole text the padding blank of "A" meets that tab, so the tab line sorts lower. In the folded bytes, kFold meets the column's blank, so the tab line sorts higher. A blank followed by a control byte must sort below the padding. Every other blank must tie with it and be decided by what comes next.

The fix belongs in the folded encoding, not in a fallback. The header already points the new way. kFold becomes 0x1F and kFoldEscape becomes 0x1E. That puts the padding marker above the control bytes and below everything else, which matches how padding blanks compare. A blank in a run that a control byte follows is written as kFoldEscape plus 0x03, so it lands below kFold. The column's own 0x1E and 0x1F are escaped as kFoldEscape plus 0x01 or 0x02 so they keep their places. escapeColumn does this in place from the end, after a count pass. holdsControl replaces holdsByte0 as a quick test of whether there is anything below the blank to care about. Keeping such lines whole would also work, but tabs are common in fields, and making every such line unfoldable wastes the memory saving. The escapes at most double a column, and maxBytes_ now has to cover that room. The last column gets no kFold after it. unfold must reverse all of this, and that still needs a look.

The edge cases are the main thing the test must cover. These include a run of several blanks before a control byte and a control byte at a column's end. They also include a column cut at its width so that it ends in a blank or a control byte, and a field that starts with a control byte. NUL can now be an ordinary column byte; whether lines holding it are still kept whole in some path I should check. Fields holding 0x1E or 0x1F bytes of their own matter too, as do equal lines, which must stay in file order.

For the test, I move the stable-sort oracle and the raw field writer out as shared helpers, stableFoldedOrder and setRaw. I add a direct regression test for the "A" / "A \tB" pair under column width 5 plus rest. The main test then gets two new formats: the one from that regression, and two columns with no rest, in reversed field order. Old value lists would never have hit the pair by chance.

The existing value list has a latent mistake. The literal "A\x00B" reads the B as a further hex digit, so it is really "A\x0B". I write it as std::string("A\0B", 3) instead. I add the bytes a folded line is built from, such as "A \x1E", "A\x1E\x03" and "A\x1F\x01", so that escaped forms cannot collide with real data.

Then I cover all 256 byte values in five positions: inside a field, after a blank, after a run of blanks, at a field's start, and after "AB " and before "C". An exhaustive pass puts each value twice in one field and letter-case variants in the others, giving equal lines. Random cases follow: short, and long at 60000 lines so the sort takes a different path. Each runs with and without NULs. One mix adds every seventh line as plain text, kept whole. Each case reseeds its generator so runs can be reproduced. Every case checks toVector, sortedOrder and the sorted list against the oracle.